Legacy setting envelopes, such as the WAF setting response, throw a DecodeError when the service sends its errors as structured entries with a code and a message. They accept only plain text errors today. A refusal in that shape is a normal answer. It should decode, and its message should end up in Errors.

Right now Decode<WafSettingResponse> on {"success":false,"errors":[{"code":1,"message":"no"}]} throws DecodeError, because the legacy envelope models Errors as a list of strings and rejects object entries. The caching envelopes, DevelopmentModeResponse among them, behave the same way. A caller never gets to see the service's reason; it only sees a decoding failure. I want the legacy envelopes to take both forms. A plain string stays as it is, and an entry object contributes its message, so the result is {"no"}. Errors keeps its vector-of-strings type, which means callers that read texts don't have to change.

I'm keeping this separate from the certificate order path. There, a success:false envelope that carries errors now throws sdk::rest::ErrorResponse from the client, so CertOrder::Run only deals with a refusal that has no errors. The end-to-end expectation has to move to the server error text. The WAF test should replace the expected throw with an equality check on Errors.